The constexpr initializer for EXPOSURE_SEARCH in the LX5 and LX9 sources is wrapped with deep alignment under the opening brace, which the project's formatting style does not produce. Reformat these declarations to the expected layout so the formatter stops reporting them, without changing any values.

Today EXPOSURE_SEARCH in this file is a braced initializer of lx::ExposureSearchPolicy with five members: EXPOSURE_START, EXPOSURE_MIN, EXPOSURE_MAX, lx::ExposureSearchPolicy::Dark::Tenfold and AUTO_EXPOSURE_ITERATIONS. It spans three lines, and the continuation lines are aligned under the first element after the brace. That looks hand-aligned rather than formatter output. The LX9 sibling uses the same pattern, so I reformat both together. In each, the brace stays on the declaration line and every element goes on one indented continuation line.

Nothing semantic changes. Member order and the values stay exactly the same, including the 0 lower bound and Dark::EndAtHighest on the LX9 side, and the comments above each declaration stay. There is no behaviour to test. Rebuilding is enough, and probably a run of the formatter check too, to confirm it leaves both files untouched.